The heading continuity and chapter-new-page checks treat any paragraph with a heading style as a heading, even when it has no text. An empty or whitespace-only paragraph styled as a heading is only a blank line to a reader. It appears in no table of contents and starts no chapter. Today it still produces false findings: a skipped level, or a chapter that does not start on a new page. Such paragraphs should be ignored by both checks.

Both `check_heading_continuity` and `check_chapter_new_page` currently ask `outline_level(context.style_sheet, paragraph)` and act on any level they get back. So a paragraph styled Heading3 whose text is a single space counts as a level-3 heading after a level-1 one and is flagged as a skipped level. An empty Heading1 paragraph, or one holding only an ideographic space, counts as a chapter and gets judged against the page model, which can report "与上一章接排". The cause is the same in both checks: the style decides, not what the reader sees. I'll add one helper, `visible_heading_level`, that returns the outline level only when `stripped_text(paragraph)` is non-empty, and call it from both checks. That keeps the two checks in agreement. I'm not changing `outline_level` itself, because other callers probably rely on it reporting the style's level regardless of text.

The tests should cover the whitespace variants a document really contains: an empty string, an ASCII space, U+3000, and a styled paragraph with no run at all. I expect `stripped_text` to strip all of them, but that still needs a look. For continuity, levels 1, blank 3, 2, then an empty Heading4 must give no findings. For chapters, an empty level-1 paragraph right before "一", and a blank one between "甲" and a page break before "二", must not count as chapters.